Every failure in the program shares one list of faults. Wave-reading faults such as not_riff or truncated_data sit beside run-level ones such as bad_stretch, output_failed and no_period. So the type of a result cannot say which faults a step can actually produce. I want reading faults and the faults of the rest of a run kept apart. Every exit status and message must stay exactly as it is now.

Here the run entry points work with `failure` and `fault` from common/result.hpp. `run_input` takes a `result<>` from `check_outputs` and hands its error to `report`. The out-of-memory handler in `run_and_summarise` maps `out_of_memory.kind` through `exit_status_for(fault)`, and that one switch covers every fault. The cause is that single enum. I split it into a reading fault enum and a run fault enum, each with its own `exit_status_for`. A run-level failure holds either kind in a variant, so a reading failure can pass up unchanged. I overload `exit_status_for` on the whole failure and visit the variant, so callers here stop reaching into `.kind`. I keep `out_of_memory` in both enums, mapped to the same status, because memory can run out while reading as well as during the run.

Other code changes too. `output_clash`, `check_outputs` and `report` take the new type. The writers return a write result that carries no fault, and `write_outputs` supplies output_failed itself. A test should pin down that each exit status is unchanged, that an output clash still exits with status 10, and that running out of memory still prints the prefixed message and returns the out_of_memory status.